Every detection frame does more copying and mask work than it needs to. When there is no debug output, eroding the whole mask just to walk one box wastes time. Callers that only read points inside the box should be able to skip that work. The points they get back must stay exactly the same.

Right now getMaskPoints erodes the left and top border of the mask in place. It then walks the box, clipped to the mask, and returns the outline points. The erosion covers the whole mask, even though only the box is read afterwards. Outside the debug files, nothing looks at the rest of the eroded mask. So per-object cost grows with image size and not with box size. I want an optional trailing parameter, erode_box_only, that defaults to false so existing callers keep their current behaviour. The node's cloud params can then set it when is_debug is off.

There is an edge case at the box boundary. An erosion limited to the box must give the same points as a full erosion. So the box region probably needs a margin of erosion_size before it is eroded, and then only the box itself is read or written back. Boxes that reach past the image still need clipping. A non-8-bit mask still yields no points. A test should pin three things. First, the points match between the two modes for boxes inside the image, at its edges, and partly outside it. Second, with the flag set, pixels outside the box are unchanged. Third, the default call behaves as before.